In the cel-shading key tests, the specular key list is held in a local variable named `spec`. That name reads just as easily as "specification", which blurs what the tests are about. This is worst in the blending test, where the comment already speaks of a "highlight zone". The two tests that use this list, the default-lists test and the specular blending test, should name it for what it holds: the list of highlight zones. Nothing about what the tests check should change. The aim is only that readers of these tests no longer have to stop and work out what the variable means.

Two tests build the default specular key list through `CSdefaultSpecKeys` into a local `SpecKey *` called `spec`. The default-lists test checks that the call returns 0 and that there are 3 keys. It checks that `CSgetSpecKey(spec, -1)->start` is 1.0, that key 0 ends at 0.9 and that index 3 yields nullptr. It then checks that `CSdeleteAllSpecKeys` resets the pointer to nullptr. The blending test sets key 1's red channel to 0.5 and samples `CSspecKeyValue` at 0.5, 0.95, 0.925 and 1.0, with white and then with a colour that has a negative channel.

The trouble is only the name. "spec" is a clipped word that a reader may take as "specification" instead of "specular". In a file full of keys, zones and opacities, that costs a moment's thought each time. The blending test already speaks in terms of highlight zones, and the type name `SpecKey` keeps "Spec", so the variable is the place to state the meaning plainly. I pick `highlights` because it says what the list is, the set of highlight zones, and it matches the wording of the existing comment.

I could rename to `specular` or `specKeys` instead. Both keep the clipped root or only repeat the type, so they add less. Renaming the type or the `CS...SpecKey...` functions is out of scope. That would touch the public API and every caller, while the confusion sits in these test locals. So only the local in these two tests changes. Every use has to follow the rename: the `&` passed to the default and delete calls, each `CSgetSpecKey` index, each `CSspecKeyValue` call, and the final nullptr check. Missing one would not compile, because the old name would be undeclared, so the compiler catches slips.

No behaviour changes, and the assertions have to stay exactly as they are. That covers the 0.0 inside key 0 at 0.5, and 0.25 and 0.5 at the zero-width key 1 at 0.95. It covers the halfway values 0.125 and 0.25 at 0.925, and the 2.0, 0.0, 0.0 result for the red colour with its negative channel clamped. The streamed failure messages and the comment about the reddish highlight zone stay put. The other tests in the file, such as the ones on adding keys, intensity positions and gap widths, probably use their own locals. They still need a quick look for the same `spec` name, but I only rename where the variable holds this specular list.

For testing, the point is that the suite runs the same checks and passes as before. No new test is needed, since a rename of test locals adds no behaviour to pin down. Those two tests remain the guard that the default specular zones and their blending are unchanged.